A take is lost when the disk stalls. The recorder drains the audio ring straight into the file from one writer thread. If a write blocks on a busy disk, the ring fills within a fraction of a second and every later sample is dropped. Recording should ride out a slow or stalled file for as long as a much larger in-memory buffer has room. The file must still come out in order, byte-exact and under a correct header. A write that actually fails should end the take visibly as "recording failed", keeping what already reached the file.

Today one writer thread does both jobs. It pulls samples out of the ring the audio thread fills, converts them, and hands them to the WavOutFile. After a pass that found the ring empty it sleeps 1000 µs. While that thread is inside a write that the disk holds up, nothing leaves the ring. pushSamples then finds it full and counts the overflow in lostSamples. The ring is sized in kRingSamples, far too little to cover a disk that pauses for long, so any stall longer than the ring's span becomes missing audio.

I want to split the work across two threads. A drain thread keeps the ring empty by copying into a large staging area, and a separate file writer empties the staging area into the file. Each write to the file hands over at most kMaxWriteSamples, so the written count keeps moving. The staging size becomes a second constructor argument. It must be a power of two of at least 2 so it holds whole frames and can index by mask. It is allocated zero-filled in prepare so its pages exist before the drain first writes to them. I could enlarge the ring instead, but I think that only moves the problem. The drain would still sit behind the disk, and the audio thread would work across a much bigger buffer. With the split, the ring's job stays small and its emptiness no longer depends on the file. The drain can also sleep only 250 µs, since a 128-frame block at 96 kHz lasts about 1.33 ms.

Several details need care. prepare has to reset the staging head, tail and total and the new high-water mark with everything else. If the file writer thread starts but the drain does not, prepare has to stop and join what it started before removing the temp file. The staging area wraps, and a block rarely fits a whole number of times, so the wrap falls mid-block. When staging is full, the drain must leave the rest in the ring rather than overwrite it; loss should begin only once the ring is full too. A write that throws must mark the recorder failed. The transport's frame should then stop the take with "recording failed", and the file should keep a complete header over what was written. The benchmark should report the staged high-water in seconds, and the load average first, since the figures depend on it.

For the tests I need a way to make the file slow on demand, so the recorder gets a settable file-write function. A gate built on a condition variable holds every write until released. The gate must open before the recorder joins its threads, or a failed assertion would hang the test. A small guard object declared after the recorder releases the gate in its destructor, which handles that. Waiting on the threads uses a polling helper that gives up after 20 seconds.

The first test pushes more than the ring holds while the gate is shut and waits for the ring to empty after every block. It expects nothing written, a ring high-water of at most one block, and a staged high-water equal to everything pushed. After release it expects an exact header and every sample in order, using a test signal with distinct neighbouring values.

The second test uses a 4096-sample staging area and 2000-sample blocks, so both buffers wrap mid-block. It writes five blocks with the gate open, then holds the gate. Staging then fills, the remainder stays queued, and the ring fills until loss starts. The kept count must equal what was written plus staging plus ring, and the final file must contain exactly that prefix. A third test makes the second write throw and checks the transport ends Stopped with "recording failed", after two writes and 16 data bytes under a complete header.